Two benchmark files each carry their own copy of the code that starts a headless Qt GUI application. One has it as a local helper and the compare benchmark has it inline. The copies can drift apart. Both benchmarks should share one way to get a running offscreen application, so the setup stays consistent and new benchmarks can reuse it.

Today the compare-view benchmark checks QGuiApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen (only when that variable is empty), builds a QGuiApplication from static argc/argv named qav_bench that lives until the program ends, and calls qav::ClearUpperVectorState(). The full-chart benchmark has a near-identical EnsureApplication helper in its anonymous namespace. The two copies are identical in effect, and nothing ties them together.

I'll move that logic into one shared bench helper, qav::EnsureBenchApplication, declared in a bench header. Both benchmarks will call it. Their QGuiApplication and upper_vector_state includes then go away, since the helper takes over that dependency. The helper must keep the early return when an application already exists, so a second benchmark in the same process doesn't construct another one. It must also keep calling ClearUpperVectorState only on first construction, and leave any QT_QPA_PLATFORM the user set alone. The build probably needs the new source added to the benchmark target. The test suites are doing the same cleanup for their duplicated Session structs. A check worth keeping is that both benchmarks run back to back in one binary without crashing.